Several test files each carry their own private copies of the same small helpers. One turns a string into bytes, one reads a fixture file, one builds a convertible Kxx sample, and one holds a standard MIDI byte sequence. Some also keep a CLI runner and file read/write code. These copies are starting to drift, and anyone who changes a sample has to find every copy. The package action tests should use one shared source for these helpers and fixtures. The tests must behave exactly as they do now: same bytes, same expectations.

In this package test file, a file-local `text` helper turns a string into `Bytes`. A `readFixture` helper opens a file under `VEXMOOR_FIXTURES` with an `ifstream` and reads it through `istreambuf_iterator`. `convertibleKxx` builds a 29-byte sequence with notes on tracks 1 and 3 and pads it with zeros to 48. A `kStandardMidi` constant holds a minimal MThd/MTrk file. The CLI package test defines `text` and `convertibleKxx` again, along with `fileBytes`, `fileText`, `writeFile` and a popen-based `runCli`. It also writes the same standard MIDI bytes inline. The detection test and the Kxx export test each have their own `text`. That is the need: the same definitions are copied across files, and the Kxx sample and the MIDI header are byte tables that must stay identical everywhere.

I'm moving them into shared test support headers. General file and byte utilities go in `support/files.hpp`. The package-specific source samples, `convertibleKxx` and `kStandardMidi`, go in `fixtures/packages/package_source_files.hpp`. That keeps generic I/O apart from data that only means something to package tests. The helpers live in namespace `testing` and are pulled in with using-declarations, so call sites stay short. `text` is renamed `bytesOf` in the shared header. A bare `text` would read poorly next to `MemoryPackage::text`, which this file already calls as `package.text("logs/session_log.txt")`. `readFixture` becomes `fixtureBytes`, which takes a relative path the same way. I could have kept the local copies and only pointed them at a shared constant, but that still leaves two ways to do one thing.

Most of the work is mechanical. Every `text("...")` in the backup, finish, MIDI and voice tests becomes `bytesOf("...")`. That includes the literals used in expected values, such as the image copy check and the colliding-path assertions, and the `sha256Hex` of "hello" in the manifest test. The two `readFixture("kseq/...")` calls become `fixtureBytes`. The `<fstream>` and `<iterator>` includes can go, since nothing in this file reads files directly any more. `<algorithm>`, `<cctype>` and `<set>` stay because other code here still uses them.

There are edge cases. `bytesOf` must copy every char, including embedded characters, just as the iterator constructor did. `fixtureBytes` must still resolve against `VEXMOOR_FIXTURES` and read in binary. The shared `convertibleKxx` must keep the same 48-byte zero padding. If any of those differ slightly, the expected file lists and hashes in these tests change without any obvious cause. Changing `bytesOf` also has to be checked against `addWithoutData`, which writes "gone" and then clears the data, so the behaviour there does not move.

Other files change with this one. The CLI package test drops its runner and file helpers in favour of `support/cli_run.hpp`, `support/files.hpp` and `support/temp_folder.hpp`, and its fixture setup uses `testing::kStandardMidi` and `testing::convertibleKxx()`. The detection test swaps `text` and `keysOf` for shared versions. The Kxx export test uses a shared MIDI checker instead of its own popen call. The build probably needs the support directory on the test include path and the fixture macros available to the shared sources. That still needs a look.

No new test is needed. The existing suites are the check. Backup copy names, preserved originals, manifest hashes, the MIDI conversion outputs and the voice-bank empty case should all pass unchanged, and that shows the shared helpers produce the same bytes the local ones did.